When the fleet runner works through several boxes at once, for a backup or a firmware update, nothing about each box reaches the program's log. A box's connect, its messages, its firmware progress and how it ended are lost. With tracing on, the packets are not shown either. Each box should go into the log with every line tagged by that box's address. Packets should also be available per box when tracing. The program's end also has a problem: it can hang for as long as one box's thread refuses to finish. It should wait a bounded time and then go on.

Today each box runs in its own thread, with a worker that owns a Session and acts as that session's SessionUi. The worker turns showMessage calls into the box's outcome and at the end reports back to the FleetRunner. None of this reaches the program's LogFile. The GUI's single-session path already has SessionLog, which writes connect, disconnect, silence, chain timing, firmware progress and, with trace, packet hex. The fleet worker never creates one, so a fleet run leaves no record of what each box did.

The simplest fix is to reuse SessionLog rather than write a second logger. Several boxes share one log, so every line has to say which box it came from. SessionLog is being reworked so that every write goes through a single put(), and I give it a prefix set to the box's label plus ": ". In the worker's constructor I create one when programLog() returns a file, set its trace from the runner's m_trace, and hold it in a unique_ptr. The member sits after m_s, so it is destroyed before the session, and its connections never outlive the object they watch. showMessage hands each message to the log first, before the early return for an ended or already-done box. That way a failed tidy-up after the work is still logged, even though it does not change the outcome. When the run ends I write one summary note. A finished backup gets "backup done" with its file name, and a finished firmware run says the box confirmed the image. Anything else is logged as the work, then "stopped" or "failed", then the reason.

For live trace display the runner gets a boxPacket(index, sent, packet) signal. The session's packetSent and packetArrived fire on the box's thread, so I queue the emit onto the runner with QMetaObject::invokeMethod. The lambda captures a QPointer to the runner and the index. If the runner has gone away, the packet is simply dropped.

The join is the second problem. endThreads quits and waits on each thread in turn, with no limit, and boxEnded waits unbounded too. abort() is meant for a program about to end, and a single stuck box would hold it forever. I quit every thread first so they all wind down at once. Then I wait on all of them against one shared QDeadlineTimer of kJoinMs (1500), so the total is bounded rather than the per-thread time. A thread that has not finished is not deleted, because deleting a running QThread would destroy it while it is still in use. Its slot is cleared and it is left for the end of the program. That leaks the thread object on purpose, which is acceptable at shutdown. boxEnded gets the same bounded wait. The thread quits right after telling, so the wait should almost always succeed.

Alongside this, the header gains setTrace, runningCount and the constant. The CLI fleet path forwards each child's "> " and "< " trace lines with the box label, and its stop-signal handling moves into a shared StopSignals. The callers that set trace and connect boxPacket still need a look.

A test should check five things. Log lines for two boxes carry their own labels. The end note reads correctly for done, stopped and failed. A message after Done is still logged. With trace on, boxPacket arrives on the runner's thread with the right index and direction. And abort() returns within roughly kJoinMs even when a box thread is blocked.